When sway scans out a full-screen client's buffer, wlroots reports the whole output as damaged on every frame, even when nothing has changed. Every frame then reaches the sink as full-screen damage. The screencopy source should pass on only the areas whose pixels actually changed, and it should stop polling at full speed while nothing changes.

Right now FrameReady swaps the back buffer and hands the compositor's damage rectangles to sink.damage unchanged. With a scanned-out full-screen client that damage is the entire output on every frame, so downstream re-encodes everything even on a still picture. I can't make the compositor describe the change more precisely. I can compare, though: the previous picture is still sitting in buffers_[1 - back_]. I check each damage rectangle, clipped to the buffer, against that picture in 64-pixel tiles. Within each band I merge runs of changed tiles into one rectangle, so the output stays a short list rather than one rectangle per tile. Reading the old buffer without the lock is fine here, because Capture only reads it too.

The comparison only holds when both buffers exist and have the same format, size, stride and y_invert. So y_invert now has to be set on the fresh buffer before the comparison, not inside the lock. On the first frame, or after a shape change, I pass the clipped damage through as before. When damage turns out to contain no changed pixels, I shift min_frame_interval_ms left by a quiet count capped at 3, which slows polling. Any real change resets the count. The contract comment at the top of the file needs updating to say this. Tests should pin down two cases: identical frames produce no damage, and a one-pixel change yields exactly its tile.